The comment in CrossfadingConvolution::make says the convolver "put aside last" is the one refilled. The code actually tries every spare. The comment should describe what the code does, so nobody reading it thinks only the most recent spare is ever reused.

Today make walks the spares collection until one is reused. For each non-null entry it calls reload with the impulse response, numSamples and maxBlockSize. The first spare whose reload succeeds is released and returned. So the comment's claim that the convolver put aside last gets refilled is wrong: any spare that accepts the reload is reused, and I shouldn't assume anything about which order they sit in. The reason the comment gives, sparing the allocator a trip to the system and avoiding faulting in and zeroing fresh pages for a room-sized convolver, still holds.

I could change the code to match the comment and try only one spare. That would throw away reuse whenever that one spare's reload refuses while another would accept, so I keep the loop and correct the wording to "a convolver put aside". Behaviour does not change, so no test is needed beyond confirming the file still builds.